The replay-gain and equalizer tests in the playback engine suite each repeat the same sequence. They clear the simulated device, reset the song-ended counter, load and play the fake song, wait for it to end, and then decode the little-endian bytes into 16-bit samples on both the input and output side. Any future test that needs to compare played audio with the fake module will have to copy this block again. The duplication should be folded into the fixture so these tests read as a comparison of sample values, with the same checks as today.

Today both ReplayGainScalesOnlyTaggedSongsWhenOn and EqualizerFiltersOnlyWhenItChangesTheSound run the same steps inline. They call device_->clearPlayed(), set songsEnded_ to 0, assert that load("fake song") returns 1, call play(), and assert waitForSongEnd(). They then take device_->played(), assert its size is 32768 bytes, and step through it two bytes at a time. At each step they build the input sample from testing::fakeSoundByte(i) and fakeSoundByte(i + 1), and the output sample from played[i] and played[i + 1], each cast through int16_t. The only real difference between the two tests is the comparison made inside the loop.

I want a fixture helper that plays the fake song once and returns the decoded 16-bit samples as a vector of int. I also want a small static helper that gives the fake module's n-th sample by reading bytes 2n and 2n+1. The tests then index by sample rather than by byte. The expected count becomes 16384 samples, which is the same 32768 bytes, and the failure message "at i" now reports a sample index instead of a byte offset. That is a small change to the diagnostics and worth being aware of.

There is a catch with putting gtest ASSERTs inside a helper that returns a value. ASSERT_* returns from the current function, so it cannot appear in a non-void helper, and a failure inside a helper would not stop the test anyway. Instead of threading failure state back through, I let the helper return an empty vector when the load does not return 1 or the song does not end in time. The caller's ASSERT_EQ on the size, 16384u, then fails clearly. I lose the specific message about which step went wrong, but the size check still catches it, and the loop never runs on bad data.

The decoding needs care at the edges. The helper loops while i + 1 < played.size(), so an odd trailing byte is dropped rather than read past the end. Because the caller checks the exact sample count, a truncated buffer still fails the test, but a single odd trailing byte of padding is dropped and does not. The decoding has to combine a low byte with the high byte shifted by 8 and cast the result to int16_t. This sign-extends correctly, matching the old inline expression in both the helper and fakeSample.

Nothing else should need to change. The tests keep their loop over cases, and they keep setting replay gain or equalizer settings before each play. The equalizer test keeps its check that engine_->equalizer() equals the settings before playing. The helper resets songsEnded_ and clears the device itself, so calling it once per case remains correct.

The tests should still pin down the same behaviour. For replay gain, each output sample must be within 1 of the input, or of half the input when the case is halved. For the equalizer, each output sample must exactly equal the input scaled by 10^-0.3 and rounded with nearbyint, or equal the unscaled input. The sample count stays fixed at 16384.